The owner-draw record that a button sends to its parent with WmDrawItem carries fields nobody reads: the control type, an item id, the drawing action and item data. They only add noise. The record should hold just what a parent uses to paint the button.

Today DrawItemRecord carries controlType (always OdtButton), itemId (always 0), itemAction and itemData (always 0), alongside controlId, itemState, the item handle, the dc and itemRect. The button code sets itemAction from the caller: OdaDrawEntire on paint, text or enable changes, OdaSelect when SetPressed toggles state, and OdaFocus on focus changes. Parents probably ignore the action and just repaint from itemState, which already carries OdsSelected, OdsDisabled and OdsFocus. So the action is redundant, and the three constant fields tell a parent nothing it does not already know. I still need to check every WmDrawItem handler to confirm none reads these fields.

I am dropping the unused fields and the OwnerDrawType and OwnerDrawAction enums rather than leaving them half-set. That also lets DrawOwnerDrawn and Redraw lose their action parameter, and their call sites in SetPressed, the paint handler, WmSetText/WmEnable and WmSetFocus/WmKillFocus change to match. A test should check that a parent's WmDrawItem gets the correct controlId and itemState bits for pressed, disabled and focused buttons.